On the driving sound page, the German label for option 2 reads "Hystersis Stand/Fahrt/Gänge:". That is a typo. The correct German word is "Hysterese". The label should be spelled properly so the German interface reads cleanly, and the misspelling should not come back.

In build_driving_sound_page, the grid adds a field row for caption 11 using the German default text "Hystersis Stand/Fahrt/Gänge:", wrapped in opt(2, ...). The misspelled word also appears in the field_captions table in the other file, next to page::driving and id 1205. If I fix only one of the two places, the page default and the caption table will disagree. So I correct both to "Hysterese" together. The language files probably hold the same misspelled text. They still need a look and an update wherever that string appears.

A test should pin the correction down. The new HoldNoKnownTypos check scans every language's texts for "Hystersis" alongside a few other known typos. That catches a regression in the .lang files. An existing test compares the German texts with the window captions, so it should keep the page and the table in agreement once both are updated.